Every IPv4 packet of an adapter in a session now takes a trip through the daemon's verdict queue, even when no class could ever hold or drop it: filtering is off, no class exists for that direction, or the class is set to let traffic through. On a busy interface this costs throughput and CPU for nothing. Packets should go to the daemon only in a direction where shaping can actually stop them. The class statistics and adapter totals must still count every packet exactly once, including around the moment a direction starts or stops being shaped.

Today `Open` adds the queue rule for the whole interface as soon as a session starts. From then on every packet goes to `OnQueued`, and the engine's `Offer` decides pass, drop or hold. The verdict path alone counts the statistics. The AF_PACKET capture path only builds capture records, looking up the verdict remembered in an ordered `std::map<PacketKey, Verdict>`. So the cost of a round trip per packet is paid even when the adapter's classes could never change the outcome.

The fix is to queue per direction, and only while a class could stop its packets. `AdapterState` gets `MayStopPackets(direction)`: filtering on, and some class `Available`, with `TBFMode` matching the direction and `TBFThrough` not set. Each `Poll` calls `FollowClasses` to line the rules up with that answer. For a direction that is not queued, the capture path becomes the counter and counts the packet as passed through `CountCrossed`, since nothing could have stopped it. I considered keeping the interface always queued and just returning Pass quickly, but that still pays the trip, which is the whole cost. I also considered counting everything from capture, but drops and holds are only known on the verdict path.

The hard edge is the switch itself. A rule change and the frames already in the ring are not ordered with respect to each other. So `CapturedFrame` now carries the kernel's CLOCK_REALTIME timestamp, and each direction keeps a `DirectionQueue` with `queued`, `wanted` and `changedAt`. `QueuedAt` judges a frame by the state in force when the kernel captured it: frames stamped before the change get the previous state. This is why the session now holds its `AdapterState*` and `byInterfaceIndex_` maps to the `Session`: `OnFrame` needs the direction state as well as the adapter. The window is still approximate, because the change time is taken in user space. I'll keep that in mind rather than claim it is exact.

Remembered verdicts also change. A queued packet that later crosses the capture should be matched once. A later packet with the same key, after its IP identification wraps, is a different packet. So the value becomes `RememberedVerdict` with a `crossed` flag. The map becomes an `unordered_map` with a `PacketKeyHash`, reserved up front, because lookups now happen on every captured frame. The old `RememberedVerdict` member function goes away, since its name collides with the struct.

Other pieces follow. `FrameCapture`'s handler takes a `CapturedFrame` that has the full length as well as the cut bytes. I keep the interface MTU in the session, probably to judge lengths of GSO-sized frames; the queue now asks for GSO too. Since the capture path counts traffic, ring drops matter, so `ReportCaptureDrops` logs them every 10 seconds. If the capture cannot open, unqueued packets go uncounted, and the log message should say so. On the queue side, verdicts are batched and `SendVerdicts` flushes those given between polls, including releases of held packets from the engine's tick. Receiving uses `recvmmsg` in slots, and `VerdictQueue` reports the whole packet length, from `NFQA_CAP_LEN` when the kernel cut the copy and from the payload size otherwise.

Tests should pin down several things. With filtering off, or only a `TBFThrough` class, nothing is queued and captured packets are counted as passed. Enabling a class for one direction queues only that direction. A frame stamped before `changedAt` is judged by the earlier state, so no packet is counted twice or missed across a toggle. A remembered verdict is consumed once, and a reused key counts again. `Stop` still releases held packets and removes the rules.